The "Go" button of the output-groups panel runs its own copy of the category steps: extract the group, build the table, rescale for the efficiency and area categories, or read the frequency text. The windowless tool runs the same command through a separate shared path. The two can drift apart, and the form can end up showing a different table or leaving a different group in hand. The window should run exactly the shared command and only display what it produces.

Right now Go_ButtonClick calls ReadFrequencyText for category 13 and puts DataMod.Lines in the memo itself. For the other categories it calls ExtractCategoryGroup, then its own BuildGroupTable (which calls the free ::BuildGroupTable on the key), then FinishCategoryGroup, and sets GroupReady. RunGroupCategory already carries out these same steps for the windowless tool and returns a GroupGoOutcome along with the memo lines. So the form is doing the work twice. I'll have the form call RunGroupCategory and switch on the result. FrequencyText shows the lines and disables ViewGraph_Button. Table shows the lines and sets GroupReady. Failed hides SaveGroupButton and ViewGraph_Button, as the form does today when the read or extraction fails.

Once that's done, the form has nothing left to build, so BuildGroupTable turns into ShowGroupText. It hides Panel1 and the memo, loads the given lines, and shows the memo again. The old clear() call can probably go, since SetMemoLines replaces the contents, but I should check that before dropping it. I also need to update the header declaration and its comment. Nothing outside RunGroupCategory uses the three step functions any more, so I'll move them into the anonymous namespace, take their declarations out of the shared header, and keep their comments next to the definitions.

A test should check that category 13 shows the frequency text with the graph button disabled. It should also check that an efficiency or area category shows the table with unscaled fractions while the series values in hand are multiplied by the afterTable factor. Finally, it should check that a failed read leaves the group and Lines unchanged with both buttons hidden.